When several disc folders are merged into one book, the book's cover always comes from the disc-1 folder's picture file. A front cover embedded in the first track is ignored. That track's own cover should win, and the folder picture should be used only when the track has none.

Right now BookWriter::Write sets texts_.coverPath from BookCoverPath and hard-codes "image/jpeg". BookCover only knows a path and a mime type, so the picture is always a whole file. MeasureBookTag and WritePicture both take the cover's size from the file's full length. ScanTrack already reads the first track to get the year. That is the cheap place to also locate its front cover with FindFrontCover and keep it in ScannedBook. I'd rather point at the picture's bytes inside the track, using an offset and size on BookCover and BookFileTexts, than extract it to a temporary file. Copying the picture out would mean extra I/O and cleanup.

A size of -1 keeps the old whole-file meaning. Size 0 means the track has no cover, so the folder picture is used. The measure and write steps must check that offset plus size fits inside the file, and seek before copying. The cover's mime type must come from the frame itself, not be assumed. The test should give the first track a PaddedTag with an APIC frame. It then checks that the cover bytes end up in the book and that the folder's "picture" content does not.